The helper that reads back what a visible tooltip shows, rendering rich text to plain text the way Qt displays it, lives privately in the results view tests. Other test files need the same check, so it should be shared test support instead of being copied.

Right now the results view test file defines its own toolTipRead in an anonymous namespace. It returns an empty string when QToolTip isn't visible. If Qt::mightBeRichText says the text could be markup, it converts it to plain text through a QTextDocument; otherwise it returns the text unchanged. That mirrors how Qt actually draws the tooltip. Other tests that check tooltip wording will probably want exactly this logic, and copying it would let the copies drift apart. So I'm moving it into a shared support header next to risk_cases.h and test_support.h, inside namespace test, and pulling it in here with a using declaration, the same way L is used.

The QTextDocument include then goes away in this file because only the helper needed it. The new support header and its implementation must keep the same behaviour, including the empty result when no tooltip is shown, and the build has to list the new source. The existing tooltip assertions here should pass unchanged, and that is the check that the behaviour stayed the same.